While the screensaver runs, sound settings changes are sometimes ignored. A change made shortly after start, before the first periodic check, is never applied. A settings file created after start is also missed. Removing the file has no effect either. Volume and mute should follow whatever the settings file holds at any moment, from the very start.

Today FollowSoundSettings keeps a bare file_time_type, initially the zero time, and treats the first successful read of the file's time as a baseline. It stores that time without applying anything. ApplySoundSettings never records which file state it read. So if settings were applied at start and the file changes before the first once-a-second look, that newer time becomes the baseline and the change is lost. A file that did not exist at start is handled the same way, so it is ignored when it first appears. When last_write_time fails, the function simply returns, so deleting the file is never noticed.

I'll have ApplySoundSettings record the file time itself, through a small helper that returns an optional time and nullopt when the time can't be read. settingsTime_ becomes an optional. FollowSoundSettings then only has to compare the current value with the recorded one. Appearance, disappearance and edits all count as changes, and a file that stays missing does not re-apply every second. I take the stamp before reading the settings, so a write racing the read is caught on the next look rather than hidden. The header declaration and the member's type change too. A test should pin down four things: an edit before the first check gets applied, a file created later gets applied, a deletion triggers a re-apply, and an unchanged file doesn't.